The histogram window gives wrong bar heights for a channel that only differs from another by a large offset. For example, computing Ch2 = Offset(Ch1;1000) on a channel with a converter's scale (3276.8 codes per volt) should produce the same counts in every bin, at every width offered, as Ch1. Today some codes move between neighbouring bins once the offset is added. An offset is only a renaming of values, so its histogram should match the unshifted one exactly. Otherwise users cannot trust the histogram of calculated channels.

ComputeBins works out the first bin centre in float from minV, which already includes the channel offset. It then places each bin edge in double as (centre − offset + (j − 0.5)·interval)·scale. It takes the ceiling after subtracting a slack of 1e-4 plus 1e-6 times the magnitudes involved. With an offset of 1000 V, a float centre near 1000 carries an error of one float step there, about 6e-5 V. At 3276.8 codes per volt that is a fair share of a code, so edges that should lie exactly on a code land beside it. The relative slack does not reliably absorb this, and codes shift bins. The float interval is also not the decimal it stands for: 0.005f is 0.004999999888.

I plan to rebuild the edges from the decimals the numbers represent. I get the width as the shortest text of the float read back as a double, and express the first centre as an integer multiple of that width. Each edge then comes from (first + j − 0.5)·width − offset, times the scale, all in double. The remaining error is only the scale's float step and double rounding, so the slack should scale with that error rather than with a fixed relative term. I am dropping the float maxV and the bin-count loop in favour of counting up to the highest code. I need to keep the rule that the highest code sitting exactly on the last upper edge counts in the last bin, with no empty bin opened after it.

Tests should check ComputeBins directly on ramps moved by ±1000 at several scales, comparing the counts and the first centre at every offered width. I also want a test for the highest code on the last edge, with and without an offset. At the window level, a test runs Offset(Ch1;1000) through the calculation machinery and compares both channels' bins across every cboRange entry.